PDF export spends too much time, and makes too many temporary allocations, when writing page content and stream objects, especially on text-heavy reports. The output should stay byte-for-byte the same. Only the speed should improve, so that large reports export noticeably faster.

Today Number formats each double with std::to_chars in fixed notation to two decimals, then trims trailing zeros. It returns a fresh QByteArray, and point() concatenates two of those. drawText builds a separate glyph QByteArray, then concatenates a temporary into content_ for every run. drawLaidOut does this for each single glyph. writeStream copies data into body even when it is not deflated, and ObjectWriter::write takes only a QByteArray, so slicing off the qCompress length prefix with mid(4) makes another copy. Beginning and ending a page clears content_, which gives back its memory.

I want to append numbers straight into the output buffer, computing the value as rounded hundredths with llround and then writing the integer and fraction digits by hand. Values at or beyond 1e15 in magnitude are clamped to "0", as non-finite ones already are, so the llround result cannot overflow. I should check the sign handling: a value that rounds to zero hundredths has to print as "0", never "-0". A test should compare the new Number against the old output across negatives, ties, tiny values, whole numbers and single-digit fractions. I will have write take a QByteArrayView, so the deflated body can be a slice with no copy. Even when stream entries are empty, the dictionary spacing stays the same. Glyphs should collect into a QVarLengthArray, with a shared template that appends the text operator. content_ should be resized to zero rather than cleared, so it keeps its capacity from page to page.